The backup engine's controller-facing entry points — reading the controller identity, gathering or restoring a section, and whole save and load runs — always wait on the real system clock. Tests therefore cannot drive them against a simulated controller on a fake clock, so silence and timeout behaviour can only be checked by waiting in real time. Callers should be able to supply the time source. Existing callers should keep working unchanged with the real clock.

Today ReadControllerInfo calls ExchangeBackupCommand with no clock argument, and the Conversation helper behind GatherSection and RestoreSection does the same. Every exchange in a section, and so every save or load run, waits on whatever default clock the exchange uses, probably the system clock. A fault-matrix test that runs the engines in-process over an in-memory link on a fake clock has no way to reach these waits. A silent controller would cost real seconds per cell, or hang the suite.

I will thread a `const Clock&` through the public declarations, defaulting to `SystemClock()` so the UI and existing tests need no edits. I put it last, after the defaulted `progress`. That keeps positional calls valid, though a caller who wants a fake clock must also pass progress, even an empty `{}`. Conversation will hold a reference to the clock and pass it to each ExchangeBackupCommand. ReadControllerInfo passes `nullptr` for the error out-parameter so it can supply the clock. A global or injectable static clock would be simpler but would leak between tests; an explicit parameter matches how BoxLink exposes its own time source. Because Conversation keeps a reference, the clock must outlive the section call. That holds for the default temporary bound to the parameter for the duration of the call.

RunSave and RunLoad must forward the clock to ReadControllerInfo and each section call. ReadController's signature probably needs the same treatment and still needs a look. A test should run a section against a silent simulated controller on a fake clock and check it ends with the no-reply outcome within the limit plus a margin, in little real time.